Each benchmark or stress program parses its own "--quick" argument, prints its own usage message and sets the Qt platform to offscreen on its own. This is copied from program to program. These programs should share one handling of that startup, so they behave alike and later fixes only need to be made once.

Today main checks whether argv[1] is exactly "--quick" using std::strcmp. Any other first argument makes it print "usage: %s [--quick]" to stderr and return 1. Then, if QT_QPA_PLATFORM is empty, it sets it to "offscreen" before constructing QApplication. Another program's main has the same six lines word for word. Both programs now also include quickarg.h, so I move this startup into a shared QuickRunFromArguments(argc, argv) that returns the quick flag. Once strcmp goes, this file no longer needs <cstring>. I keep <cstdio> because I expect other code in this file still uses it, though I should confirm that.

One edge case is the bad-argument exit. A helper cannot return 1 from main, so it probably has to exit with status 1 itself. I still need to look at its implementation to check that, and to check that the environment is set before QApplication is built. A test should pin down that "--quick" gives true, no arguments gives false, a stray argument fails with the usage message, and an existing QT_QPA_PLATFORM is left alone.